The picture field and the numeric field each carry their own copy of the logic for the up, down, increase and decrease commands, and the copies can drift apart. Every entry field type should handle these commands the same way, with one shared behavior and no change in what users see.

Today TVxCustomPictureField::efEdit handles ccUp and ccDown like this. When efoArrowIncDec is set, ccUp calls IncreaseValue(false, 1), ccDown calls DecreaseValue(false, 1), and it returns. Otherwise, when the shared options include efoAutoAdvanceUpDown, it moves focus to the previous or next field and breaks. ccInc and ccDec always step the value and return. TVxCustomNumericField::efEdit repeats this word for word. I am moving the logic into a single helper on TVxBaseEntryField. The helper returns true where the old code returned and false where it broke, and the case labels fall through to one call. I prefer a base method over a macro or over leaving each subclass to override, because the field types do not differ here.

The edge cases to keep are these. ccInc and ccDec step the value whether or not efoArrowIncDec is set. ccUp and ccDown with neither option set do nothing and break, so whatever follows the switch still runs. A test should pin down all four commands under each option combination, and should check that focus moves only when efoArrowIncDec is off. Other field types probably have the same block, which still needs a look.